After moving large files out, the space the app reports as saved is too high. It counts each removed file's full size, including a file whose removal frees nothing because another name keeps its data. The reported saving should match the bytes actually freed.

Today the large-files manager's moveToFolder adds up `file->size()` over `removedFiles_` to get the run's removed size. That counts a hard-link name as if deleting it freed its whole size, when another name still holds the data. The remove operation probably knows better: its remove block now hands over the bytes a removal actually freed, and that is zero for a name of a file that keeps another. So I am giving `fileRemoved` a `freed` argument and keeping a running `freedSize_` next to `removedFiles_`, guarded by `removeMutex_`.

The byte count is added only inside the same `takenPaths_` check that appends the file, so a path reported twice still counts once. `freedSize_` is reset to zero with the other run state at the start of moveToFolder, and it replaces the loop when the total is read. The duplicate-scan manager gets the same signature change. A test should remove a file that has a second hard link alongside a plain file. It should check that the reported saving counts only the plain file, and that a repeated report for the same path does not double the total.